The catch-up test compares a fast catch-up computation against a step-by-step walk. It only draws random dates from 2023 to 2025, so it never exercises zones whose interesting history lies elsewhere. Several real zones changed their standard offset outright, not through a DST switch, and did so in earlier years. Examples are Moscow around 2014, Caracas around 2007 and Apia's skipped day at the end of 2011. The catch-up logic needs to be checked across those transitions too. Each zone in the suite should be able to name the years its random cases come from.

Right now `MatchesTheStepByStepWalk` takes the parameter as the TZ string directly. It skips the test when the parameter contains a '/', contains no ',', and has no matching file under /usr/share/zoneinfo. It seeds the RNG from the parameter and sets `tm_year` to 123 plus `rng() % 3`, which covers 2023–2025 whatever the zone. Zones like Europe/Moscow, America/Caracas and Pacific/Apia have their offset changes outside that window, so adding them as they are would test nothing new.

I'll keep the parameter a single string and let it carry an optional start year after a space. Then I parse it with an `istringstream` into a zone and a year, and the year defaults to 2023. Existing entries have no space, so they still parse as the full zone with the 2023 default and keep the current tables. POSIX TZ strings like "NST3:30NDT,M3.2.0,M11.1.0" contain no whitespace, so `>>` reads them whole. The skip check, `setenv` and the zoneinfo path must use the parsed zone, not the raw parameter, or "Europe/Moscow 2013" would never resolve to a file. The RNG seed can still hash the whole parameter. That keeps the existing cases' sequences unchanged and gives the new entries seeds of their own. The year becomes `year - 1900 + rng() % 3`. Switching to a tuple parameter would mean rewriting the whole instantiation list, which is more churn for one integer. `<cstring>` is no longer needed once the checks use `std::string::find`.

The new entries start in 2013, 2006 and 2010, so each three-year window spans the transition: Moscow's 2014 return, Caracas's 2007 half-hour shift and Apia's 2011 date-line jump. With these, the test should show that catch-up and the step-by-step walk agree when a whole day or a non-DST offset change falls between runs.